When a second launch hands its arguments to the running instance, the primary accepts the connection and then blocks its main loop until the whole message arrives or a receive timeout runs out. A launcher that connects and then writes slowly, or not at all, freezes the running application for that time, and several such launchers freeze it one after another. The primary should keep responding while it waits for hand-overs and still collect every launch that completes. Separately, the code that chooses and creates the folder for the lock and socket should decide their paths, and this file should simply use them.

Today `serve_pending` loops over `accept4`. For each accepted peer that passes `peer_is_us`, it calls `read_message`, which uses `read_exact` against a deadline of `kReceiveTimeoutMs` to read an 8-byte header, reject a count above `kMaxHandOverBytes`, and read the body. It then writes a one-byte answer with `write_all` and calls the handler immediately. All of this runs inside the event-loop callback. One peer that connects and stays silent therefore holds the loop for the full timeout, and a queue of such peers multiplies the stall. The handler is also called partway through the accept loop, so a handler that runs a nested loop could re-enter while the accept loop is still running.

I want the primary never to wait on a peer. Accepted sockets become non-blocking (`SOCK_NONBLOCK`), and each is kept in `connections_` with its own deadline and the bytes received so far. Each call to `serve_pending` accepts whatever is pending, then reads what each connection has already sent. It does not read more than the message needs: a helper works out how many bytes are still missing from the header and count, and returns nothing when the count exceeds the cap. A connection whose message is complete gets the answer byte through a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`; one byte into a fresh socket's send buffer needs no retry, and the sender only waits for it. Complete, failed and expired connections are all closed and erased. Decoded hand-overs are collected first and passed to the handler only after every connection has been processed, so the handler can take its time without disturbing `connections_`. A thread per connection would also avoid the stall, but it would bring locking into an object the loop owns, and a poll-driven state per connection fits a loop that already watches descriptors.

Several edge cases need care. A peer that closes before the message is whole counts as failed. `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` means the connection is still waiting. A waiting connection is kept only while `now` is before its deadline. Reads are chunked at 64 KiB, and the buffer is shrunk back to what actually arrived so that a short or failed `recv` leaves no garbage. To bound memory and descriptors, reaching `kMaxOpenConnections` drops the oldest connection, since it has had the longest to speak. The move constructor and move assignment must carry `connections_`, and `close_all` must close those descriptors too.

A waiting connection only makes progress if the loop wakes for it. The owner therefore needs `connection_fds()` to watch for input and `next_deadline()` to wake when the earliest connection expires. The GTK app's integration needs a look: today it watches only the listen socket, and it has to follow both. The tests' serving helper should poll the listener plus every open connection before each `serve_pending` call.

Separately, `acquire` takes an `InstancePlace` with ready lock and socket paths instead of building them from the runtime folder and identifier, so `make_private_dir` leaves this file; the code that chooses the place creates the folder. Likewise, `hand_over` takes the socket path directly. Its callers in the app and in the tests change to match, and `<array>` gives way to `<algorithm>` for `std::min`.

Tests should show that a hand-over still carries its arguments and folder, including empty and non-ASCII ones, and that two concurrent launches are both served. They should also pin down the new behaviour. A silent connection must not block a later complete one from being served in the same pass. An oversized count must be dropped, and a connection past its deadline must be closed. Opening more connections than the cap must drop the oldest one and keep the newest.